A formula that points past the sheet, such as A1048577 or XFE1, currently resolves to some real cell. The stored relative position wraps around the sheet size, so the reference lands on an unrelated row or column. Such references should denote no cell and evaluate to an invalid-reference error, whether written absolutely or relatively.

Today `relative_position` stores a row or column as `target - origin + 1`, or wrapped through `size` when the target lies before the origin. For a target beyond the sheet, that value can fall inside 1..size. For example, row 1048577 seen from row 2 stores exactly the sheet size. `relative_to_absolute` then reduces any stored value modulo `size`, so even INT32_MIN or INT32_MAX decodes to a valid row. The fold happens in two places: at encoding and at decoding.

Clamping at evaluation alone would not help, because an encoded value that looks in-range is indistinguishable from a real neighbour. So when the target exceeds `size` I push the stored value to at least `size + 1`, which keeps it past the sheet. The overflow check still yields empty. `relative_to_absolute` becomes `std::optional<int32_t>` and rejects stored values below 1 or above `size` before doing the modulo. Its declaration and comment change with it. The interpreter's `absolute_corner` must propagate the empty result. It should also check absolute corners against the limits and push an invalid-reference error for a single reference or either corner of a range. Tests should cover the boundary value size+1, the value 0, the int32 extremes, and formula text past the sheet from several origins.